Hand-edited flags in the panel settings files are read too loosely. Only an empty value, "0" or "false" counts as off, so "no", "off" or a typo such as "of" turns a function on. Flags should accept true/false, 1/0, yes/no and on/off in any case, with surrounding blanks ignored. An empty value, or any other value, should give that flag's own default, which may be on. When a value is not understood, a debug message should name the file, the key and the value, so users can find the slip.

Today `iniFlag` takes the QVariant that a caller already fetched with an empty-text default. If the value is still a bool in QSettings' shared cache, it returns that bool. Otherwise it lowercases the text and returns false only for empty, "0" or "false". Everything else is true. The test even pins this: its "flag no" row expects true. So a user who writes "off", "no" or a mistyped word enables the feature. A flag whose default is on cannot be expressed at all, because an empty value always means false.

I want a fixed table of words (true/1/yes/on and false/0/no/off), compared case-insensitively after trimming. An empty or unknown value falls back to a default that each caller supplies. Unknown values must not be silently dropped, so I log them with `qCDebug` in the `lcPanel` category, which means including config/settingslog.h. A message built from the QVariant alone could not say which key or file held the bad value. So I change the signature to take the QSettings, the key and the default, and let the function fetch the value itself. That leaves flags as the one reader that does not receive a ready QVariant, and the header comment has to say so. The bool-in-cache shortcut stays. The message quotes the stored text before trimming and states which default was used. Every existing caller of `iniFlag` needs a look, to pass the settings, the key and a default that matches what that flag meant before.

There are a few edge cases. A value written as `" yES "` reaches the reader with its quotes stripped by QSettings but its blanks kept, so trimming must happen before the comparison. "2" is not a flag word, so it gives the default and is logged, not read as true. A near miss like "of" on a flag whose default is on must stay on.

The test gains a "flag on" kind and a `refused` column holding the text the debug line must contain. For rows with a refusal, it enables `orvik.panel.debug` through filter rules and expects the message with `QTest::ignoreMessage`, using an escaped regular expression. For other rows it clears the rules. The test should pin empty under both defaults, "no" and "Off" as false, quoted blanks as true, and "2" and "of" falling back to their defaults with the quoted key and value in the message.